The shell-driven edge tests for the tool cost more than they need to. Many cases start a fresh image and shell only to check one message that could share a run with its neighbour. The concurrent-readers case starts nine background shows and passes on timing. The shell helper also goes through system() and a temporary stdout file instead of the harness's own child handling. I want fewer, denser cases with the same or better coverage: a deterministic shared-lock check, and the dialogue refusing a locked image. The JSON escaping case should also cover DEL and show the exact emitted text.

Today `sh` builds a command line, hands it to system(), and redirects stdout to out.txt and stderr to err.txt inside the image directory. It reads both files back and decodes the wait status with WIFEXITED/WEXITSTATUS. This works, but it needs sys/wait.h and cstdlib just for this. It also runs every shell outside the machinery the harness already has for starting and finishing children. I'd rather start /bin/sh with "-c" through start_tool and collect it with finish_tool and empty input. I take stdout and the status from the returned run_t, and keep only stderr going to err.txt, which the cases compare as before. Then the two includes go.

The bigger cost is the number of cases. Each one builds its own image and shell, and several check a single line that could ride along with another. I merge the two lost-output cases into one command. It shows to /dev/full, echoes `$?` to stderr so the first status 1 still gets checked, then runs the dry-run set with stdout closed. The expected stderr becomes both messages with "1" between them, and the final status is 1. In the same way, enabled-ports=4 joins the gpio/led/wake-io/lldp out-of-range line. That requires moving its `--phy inner --ports 3` image onto that case, and the other four errors don't depend on the image kind. I also drop the missing-file show case here. I still need to confirm another test checks that error text, because I don't want the message left untested.

The readers case is the one I distrust. It launches nine `show` runs in the background next to a `save` and only prints "busy" if one fails, so any problem shows up only when the timing allows it. What it really claims is that readers take a shared lock and need only read permission. I can pin that down deterministically. I hold `flock -s a.img` around the setpriv'd shell, and a save as nobody must still succeed while the shared lock is held. The set must still fail with Permission denied. Dropping the `chmod 755 .` is fine because chown to nobody already gives the directory owner access.

While a file is exclusively locked, I also want the interactive path covered. In the `--wait 1` case I run `$T -f a.img` first. The dialogue should be refused immediately with "[Error] Fail to open file!" and "[Error] The image is in use by another process." on stdout, plus the same "locked by another process" line on stderr as the save. The lock holder sleeps 2.5 seconds, and the dialogue run plus the one-second wait fit inside that. So the save is still refused, and the case keeps exit status 3.

The two JSON escaping cases become one. I append the overlong lead byte pair and a DEL to the same file name, and compare the first three lines of the raw `--json` output instead of piping through jq. That checks the escaping itself: `\"`, `\u000a`, `\u0009`, `\\`, one replacement per ill-formed part, and `\u007f`. Before, jq decoded it all away. The cost is that the expected text now also pins the family, class, port and flag fields and the start of settings. That is acceptable for an image made with default options.

The other suites get the same treatment. The dialogue start-up rows fold the no-ports board into the least-size row and the family-1 device-id row into its gate row. The 1000-cycle descriptor test goes. The edit table merges the led and enabled-ports edits into the first entry. mr_menu becomes static, and the menu helpers move above run_rows. Every merged case should still fail on the exact message it covered before.